Two things about journals need fixing. First, the check for whether a file under a journal's name is the user's own lives only inside the journal reader. So a run can be held up waiting for a file it would then refuse to read: another user's file, one that group or others may write, a link, a folder or a FIFO. A run should wait only for a journal it would actually take. Second, the journal hex encoding is written twice, once for names and once for byte fields. There should be one codec, and each case should read back only as it is written.

Today the reader's constructor keeps its ownership test in a local lambda, `own`. That lambda checks for a regular file, owned by this user, with neither group nor others able to write. It applies this to the lstat result and again to the fstat result after opening with O_NOFOLLOW. Any code that decides whether to wait on a journal cannot reach that lambda, so it probably has a looser check of its own. That gap is why a run can stall on something it would refuse unread. I'll lift the lambda into a free function declared in the header, described as the one test of what the reader takes and what a run waits for. The constructor will call it in both places, so its behaviour doesn't move. The waiting code elsewhere still needs a look, to make sure it goes through this same function rather than only `OfThisUser` or a bare existence check.

While I'm in that constructor, the `bool lock` parameter reads badly at call sites, where it appears as just `true` or `false`. I'll turn it into a small enum with a `Take` value and set the old boolean from it on entry. The rest of the body then stays as it is. Every caller has to be updated, and the header's constructor declaration and its comment change to match.

The hex side is the second problem. This file decodes `%XX` in names with `HexValue`, which accepts only upper-case letters, and encodes names with snprintf and `%02X`. The other file has its own lower-case `Hex` and `FromHex` for byte fields such as a write's expected bytes and replacement. I'll make one encoder, one digit decoder and one pair-to-byte helper, each taking the letter case. Each case is still read back only in the case its writer uses. A lower-case `%ab` in a name stays rejected, as does upper-case in a byte field. Then `Name` calls the pair helper with upper case, and `JournalName` writes `%` followed by the upper-case pair in place of snprintf. A new public encoder for byte fields and a `Bytes` reader on `JournalFields` replace `Hex` and `FromHex`, which I'll delete from the other file. That file's writing of expected and replacement bytes then goes through the new encoder. Its reading side will call `Bytes` with the bound that `FromHex` took from `kMostFieldBytes`.

For the edge cases, `Bytes` rejects an odd length, more than twice `maxBytes` characters, and any digit outside the lower case. It clears its output before filling it. `FromHex` also refused empty input. `Bytes` has no explicit empty check and instead relies on `Word`, which I should confirm never yields an empty word. If it can, an empty field would now decode to no bytes instead of failing. In the encoder, upper case comes from shifting letters at or above `'a'` in the lower-case digit table, so digits pass through unchanged.

While in the other file, I'll rename its `changeTime` parameters to `modifiedTime`, since what they gate is `mtimeNs`. I'll also correct the comment on `NamedFrom` to say what it really names. The header's opening comment should say where journals lie and that another user's journal holds up no run.

The test should pin down waiting, row by row, under a commit journal name. The user's own regular file is waited for. A file chmod'ed 0620 or 0602 is not, and neither is one chown'ed to another uid, a symlink to the user's own file, a folder, or a FIFO. For the codec, round-trips of names with spaces, `%` and high bytes should keep working. A wrong-case digit in either kind of field should be refused.